Resetting the current system (the "new system" reset, AzzeraPronostico) clears its state field by field. Nothing guarantees that every part of the system is covered, so a field added later can survive a reset and leak from the previous system into the new one. The column counts are also stored apart from the columns they describe, so the two can disagree. A reset after a long session should leave exactly the same state as a reset at start-up. The program-wide state (team lists, folders, window mode codes) must not be touched.

Today Modulo1 is one struct that mixes three things. One is program-level state: the app folder, options and team files, and the mode codes such as ModoFinestra and ModoArchivio. Another is the current system: NomeSistema, the counts, Partite, ColInt/ColRid, Condizioni, Risultati and so on. The third is the platform hooks nomeStampante and oggi. AzzeraPronostico resets the system by listing each member and clearing it, mixed in with UI calls. That list is the weak point. Whoever adds a member has to remember to clear it there, and nothing checks that they did. NumColInt and NumColRid are also separate integers beside ColInt and ColRid. Nothing forces NumColInt to equal ColInt.numero(), and scriviSistema even guards against the case where the columns fall short of the count.

I want the reset to be correct by construction. So I'll split Modulo1 into StatoProgramma, SistemaCorrente and Servizi, and have Modulo1 inherit from all three, keeping Interfaccia ui as its own member. Because of the inheritance, every existing m.Field access still compiles unchanged. Each SistemaCorrente member gets a default initializer equal to its post-reset value: NumConcorso "0 ", Abilitazioni "1000000", Partite blank with record 15 holding the enabled kinds, and Condizioni[0] = 1 with the rest 0. Those last two need small static helpers. The reset then becomes one assignment, m.sistema() = SistemaCorrente{}. Only Quote (from option 3) and DataConcorso (from today) are set after it. I considered keeping the field-by-field reset and adding a test that it covers everything, but the struct-assignment route makes omission impossible instead of merely detectable.

The counts become derived. NumColInt() and NumColRid() return numero() of their Colonne. Callers switch to the call syntax: adottaSistema, scriviSistema and the tests that set counts directly, which must now use ridimensiona. adottaSistema no longer copies s.numColInt and s.numColRid. I need to check that the columns it loads leave numero() at the counts the file gives. In scriviSistema the "mancano colonne" failure can no longer happen, so the colonne helper just writes c.numero() columns and returns nothing. NumColAccorpate stays a stored field. Defaulting operator== on SistemaCorrente lets a test compare whole systems, which means Colonne and TestoFisso need to be equality-comparable; probably they are, but I'll confirm.

One edge case is the order inside AzzeraPronostico. aggiornaDidascalia and setTestoQuote must run after the assignment and after Quote is set, or they show stale values. Before the options are read, option 3 is empty and Quote ends up 0, as before. The mode codes deliberately live in StatoProgramma, so a reset leaves them alone.

The test should reset once and keep a copy of the resulting system. Then it writes every system field, plus a mode code and a team name, and resets again. It checks that the system equals the copy, that both counts are 0, and that ModoFinestra and Squadre[1] survive.